Decoding the digit run of a number field into an integer is on the hot path of both number readers: the plain reader and the one that reuses a recorded field shape. Today each reader turns its sixteen digit lanes into a value with two separate scalar multiply chains, and the shape reader also moves 128-bit values through general registers to shift the last digit into place. On x86-64 with SSE2 I want this done within vector registers, with identical results for every digit count, decimal position and sign, since these fields are parsed in bulk.

Both readers end the same way. They hold up to sixteen digit values, one per byte, with the first digit the most significant and the last digit in the last lane, and they combine them with `eightDigits`. That helper is a scalar trick: one multiply-add joins neighbouring bytes into pairs, and two masked multiplies fold the pairs into an eight-digit value in the upper half of the word. `readPlainNumber` calls it on each 64-bit half of its 128-bit `lanes` and joins the halves with a multiply by 100000000. The shape reader already has its digits in an `__m128i` (`kept`), but it pulls out both halves with `_mm_cvtsi128_si64` and an unpack. When `shape.trail` is non-zero it shifts them as an unsigned `__int128` by `8 * shape.trail`. It then calls `eightDigits` on the high half, and calls it on the low half only if that half is non-zero.

In the shape path the cost comes from leaving the vector unit. The digits start in an SSE register, go to two general registers, go through a 128-bit shift that compiles to a shift pair, and then go through two separate scalar multiply chains. SSE2 already has the operations that give a positional sum. `_mm_mullo_epi16` by 10 plus a 16-bit right shift forms pairs. `_mm_madd_epi16` with weights 100 and 1 forms groups of four. After a `_mm_packs_epi32`, a second madd with weights 10000 and 1 forms two eight-digit groups in the low 64 bits. One `_mm_cvtsi128_si64` and one scalar multiply by 100000000 then finish the value. The pack saturates to signed 16 bits, but a group of four is at most 9999, so nothing is clipped. An eight-digit group is at most 99999999 and fits the 32-bit madd result. The lane order has to match: lane 0 sits in the low word of each pair, so it takes the larger weight. The first eight digits land in the low 32 bits, and those are the ones multiplied by 100000000.

The trail shift stays in the vector unit too. `_mm_slli_si128` takes only an immediate byte count, and the trail is known only at run time. A switch over the values 1 to 15, with each case a constant shift, gives the same effect. Since the trail is fixed for each field, the branch should predict well. I'm not using a shuffle with a loaded control mask because that needs SSSE3, and this code depends only on SSE2. Trail 0 keeps skipping the shift, as it does now. The default arm covers 15. The trail should never reach 16, but I'll check where `shape.trail` is set.

I'm dropping the shortcut where short amounts run only one chain. With the vector form the whole sixteen lanes cost the same fixed sequence, and the data-dependent branch on `low != 0` goes away. For the plain reader I only need to load its two halves into a vector with `_mm_set_epi64x` and call the new routine.

The new code needs both `__SSE2__` and `__x86_64__`, because `_mm_cvtsi128_si64` is 64-bit only. I'll put it under that guard. Removing `eightDigits` means the `#else` fallbacks must not call it. Those paths still need a look, and if they do call it, the helper stays outside the guard. The readers' own conditions also need a check, so that they match the new guard exactly and no build configuration can reach an undefined helper.

Tests should pin the exact value for every digit count from 1 to 16, including the maximum of sixteen nines and runs with leading zeros. The shape reader needs a case for every trail value from 0 to 15, with and without a decimal point, and for negative numbers. For the same text, the plain reader and the shape reader should produce the same Decimal. Values with exactly eight or nine digits are worth including, because they cover the old low-half-zero shortcut and the boundary between the two eight-digit groups.